The all-examinees workbook for Sarvik comes out with default page setup. When printed it is not landscape, it can run wider than one page, and the header rows do not repeat on later pages. It should print the way the other lists do.

BuildAllExaminees opens a blank workbook, takes the worksheet and fills it out to column S. It sets column widths, fonts and alignment, but it never touches the page setup, so printing falls back to the defaults. A sheet nineteen columns wide in portrait gets split across pages, and readers lose the column titles after the first page. The fix is to take the sheet's model page, which means including SheetModel.h, and set three things: landscape orientation, fit to one page wide, and rows 6 and 7 repeated as print titles. I'm configuring the existing PageSetup rather than adding a helper just for this list. Some of the other lists probably already set it the same way, and reusing that keeps the output consistent.

fitToWidth alone should leave the height unconstrained, so a long list still flows onto as many pages as it needs. The test should read the sheet's page object and pin four things. Orientation should be "landscape". fitToWidth should be 1. fitToHeight should be 0, with a default other than 0 in the lookup so a missing key fails the check. repeatRows should be "$6:$7". That last check confirms the pair {6, 7} is written as 1-based row numbers that match the title rows the test already checks, such as K7 and S7.